The test sources do not follow one consistent layout. Some lines in this test file run past the column limit: the SQLite trigger statement, the Thai dialog-title rows in the commands data table, and the expected FormatMoney list in the profit check. The sibling test files have the same problem, with one-line slot bodies, giant initializer lists and hand-wrapped streams. Reformat the tests to the project's formatter style so that a formatter check passes and later diffs only show real edits. Test behaviour must not change in any way.

The file is a Qt test. In a few places the formatting does not match what the project's formatter produces. The trigger creation for the SQLite engine passes a long QStringLiteral straight into m_db->Exec, and its first line is too wide. The data function for commandsOpenTheirDialogs adds each row, with its engine, command id, class name and Thai title, in one long stream expression. The expected list in the totals test is hand-wrapped with aligned continuation, which is not the layout the formatter picks. The other test files have the same kinds of drift: compact one-line _data slots, a kAllCommands initializer jammed onto a few very long lines, and stream chains broken in odd places. I want to handle them all in one pass so the whole test tree is formatter-clean.

I could wrap these lines by hand in whatever way looks nice, but then the next formatter run would rewrite them again. So I take exactly the layout the formatter gives. For Exec, the argument moves to its own line. Each addRow breaks before the trailing title, with the continuation lined up under the first <<. The expected list opens a braced block and is padded into columns.

The edge case is the Thai text. The title strings contain multi-byte characters, so the byte width and the visual width differ. The formatter's choice of where to break can look uneven next to the ASCII rows, but I keep its output as it is and do not second-guess it. None of the string contents may change. That covers the trigger SQL, the 'refused' RAISE text, the class names such as CCalc, CReswin and CCustpay, and every title. The FormatMoney entries must also stay in the same order, because the loop compares row by row against dlg.m_list.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds, and that it still produces the same data rows for both the sqlite and firebird engines with identical row names. A formatter dry run over the test directory should then report nothing, and that is the thing to confirm before pushing.